When a sensor download cannot create its CSV file, the user only sees a generic "cannot create file" message. It does not say which file was tried or why the system refused it (permission, missing folder, full disk and so on). A failed write at the end of a download is reported just as vaguely. Both cases are hard to act on. The message should name the file that could not be created and give the system's reason. The download result should also carry the error number for create and write failures, so later reporting can explain them too.

Right now `createNumberedFile` walks the counters, tries `fopen` with "wbx" and keeps going while errno is EEXIST. On any other failure it clears `path` and returns null, so the caller never learns the name or the cause. `runDownload` then marks the sensor `FileNotCreated` and tells the bare `CannotCreateFile` text. `writeWhole` folds the fwrite and fclose outcomes into one bool, so the errno that stopped the write is lost there as well.

I'll give `createNumberedFile` an out-parameter for the error. `path` stays as the name that failed rather than being cleared. I reset errno before each `fopen` and map a failure that leaves errno at zero to EIO, so the caller always gets a real code. I start the error at EEXIST. That way, if the loop ever reaches UINT_MAX, it still reports something sensible, and `path` is the last name tried. `writeWhole` becomes an int, 0 on success and otherwise the first errno. The fwrite error wins over the fclose error because it is the real cause, and a close failure only counts when the write went through. errno is reset before each step, with EIO as the fallback. I could have kept the bools and read errno at the call site, but fclose would already have overwritten it by then.

In `runDownload` the error goes straight into the sensor's result record, probably a new error field on `SensorDownload` that I need to add. The message adds a second line: the path, a colon and `platform::systemErrorText` of the code. The path is converted with `utf8ToUtf16`. I need to check that `systemErrorText` exists in the platform layer, or add it. The tell has to come before `done` is moved into `result.sensors`. After telling, I clear `done.path` so a `FileNotCreated` entry still has an empty path, as it does today; I'd rather not change what later consumers of that path expect. On write failure the outcome becomes `WriteFailed` exactly when the returned error is non-zero.

Tests should pin down a few things. `writeWhole` returns 0 for empty and for normal text. Creating in a folder that doesn't exist fails with that folder's errno (ENOENT) and leaves `path` holding the first numbered name. An existing file is skipped and the next counter is used. The download message contains both the file name and the system's reason text.